When the application runs in English, the help menu still opens the Japanese manual. English users should get the English manual when one is installed. If it is not installed, help should keep opening the Japanese manual rather than fail.

Right now `CMainFrame::HelpIndexPath` always returns the help directory from `AppConstants::getInstance()->getHelpDir()` with "/index.html" appended. That file is the Japanese manual, so the UI language has no effect on which manual opens. The English manual goes in an "en" subdirectory of the help dir. I want to pick it when the UI is English and fall back otherwise. For the language test I'll use `platform::IsEnglish()` from the platform Language header, which needs a new include here, rather than reading a locale myself.

An installation or start directory may not include en/. So I check with `QFileInfo(...).isFile()` that "en/index.html" exists before returning it. If it is missing, the path falls back to the root index.html and the browser gets a file that exists rather than a broken link. I probably need to confirm `QFileInfo` is already included in this file. Tests should cover three cases: English with en/index.html present, English without it, and non-English even when it is present.